The sparse Hessian assembly for GLS and ML forms each row's panel products group by group, reading every share at every entry of every group. In factor models, many groups carry the same vector up to a scalar: the loadings of one factor, or a factor covariance's groups, which are multiples of one loading vector. Each of these groups repeats the same dot products with the share panel. The goal is to compute such work once per distinct vector and reuse it. Results must stay equal to the current ones to roundoff.

Right now a row group is its pivot plus a sparse vector a (index, value from start[h] to start[h+1]). spinn_shares builds tr(J_k S_g) for row k by walking each of row k's groups and taking a'k_g and a'w_g straight from the panel. When several groups hold proportional vectors, those inner products are the same up to the factor, so the cost of the panel loop grows with the number of groups, not with the number of distinct vectors. I want to find the proportional groups once, in a new spgroup_alike step, and record on RowGroups a slot per shared vector: alike[h], factor[h], slotGroup[s] as the representative, and slotLast[s] as the slot's last group. A group whose vector no other group carries keeps alike = -1 and factor 1.

Matching happens by hashing the indices and the value ratios rounded coarsely, then checking entry by entry within a relative tolerance of a few ulps. If a ratio falls across a rounding edge, the group simply misses its slot, which costs speed but never correctness. A separate pass, spinn_alike, computes each slot's products against the panel from a given first group onward, laid out per slot at 2·stride. spinn_shares then takes those products, or null when rows has no slots, and scales by factor[h] in place of rereading the panel. The caller in the Hessian assembly needs a products scratch and has to call spinn_alike before its loop over k, starting from the rowEnd before owner[0].

Tests should check that identical indices with proportional values share a slot, including negative factors and single-entry groups, and that a 1e-9 perturbation or different indices keep a group apart. They should also check that the expected slotGroup, slotLast and factors come out, and that sums with and without products agree to about 1e-14.